The Abort/Show button (Esc) empties the text box when nothing has been sent, which throws away whatever the learner typed or loaded. It should leave their text alone in that case and only put the sent text in the box after a real run. The keyboard test currently uses Esc after stopping a drill to get an empty box, and it has to keep checking every shortcut and tooltip without relying on that.

The keyboard test walks its rows in order. A drill is started, paused, resumed and stopped with Shift+F5. Then Esc presses btnAbort_Show, which today calls Memo1->setPlainText(SentText) and so leaves the box empty. After that the Ctrl+Return, Ctrl+Enter, Ctrl+O and Ctrl+L rows run against that empty box. Once btnAbort_ShowClick keeps the box when SentText is empty, Esc no longer clears it. The stop leaves its rating in Memo1, so Ctrl+Return would send that rating as text. I therefore clear Memo1 in the loop just before the Key_Return row, the first of the text keys, and the Enter row that follows still sees an empty box.

Esc should act only during a text run, and the sender's tests already press it there. So I take its row out of the ordered list instead of keeping a row that expects a press that should no longer empty the box after a stop. Its tooltip still matters, so I check before the loop that btnAbort_Show's tooltip still ends in "(Esc)". The test should go on pinning two things: each remaining shortcut clicks its own button, and no shortcut key ends up in the box as an answer. I update the comment above the rows to say why Esc has no row and that the text keys now run on an empty box.